Cutting a mailbox into message files goes wrong quietly when the mailbox gets shorter after its separators were found, for example because something else truncated or replaced it. The last messages come out short or empty but look complete. Such a message should count as a failure, while the messages before it are still written whole.

Today the cutter clamps every offset to the file's current size. The start is min(positions[k], size_), and the end is the next separator, or size_ for the last message, also clamped. So a message that reaches past the end becomes a shorter or empty file, and it is renamed into place like any other. For a message in the middle, a separator beyond the end is enough to catch this. For the last message it is not: its end is "the end of the file", so nothing shows that the file lost its tail. For that reason I need the mailbox's length at search time. WriteMessageFiles gets an optional trailing searchedSize. It defaults to 0, meaning unknown, so existing callers such as the fuzzer still compile. Passing it through is simpler than searching the file again.

The cutter will fail when a message starts at or past the current size, or when its end (the next separator, or the searched size) lies beyond it. The header comment should say that this is a failure, not a short file. The caller passes its mailboxSize when it is positive. The fuzz test should pin down three things: written equals the number of leading messages that fit, an error is reported otherwise, and no file exists for a message from the first failure onward.